Right now only the Excel export opens its finished file in the desktop's default program. When no program can open it, it shows a message naming the file. The Word, text, HTML and DBF exports from the transfer-out window should behave the same way. That way users always either see the file or learn where it was written and what kind of program reads it.

Today TKZExcelExport owns three statics. opener() opens a workbook or shows the "数据已导出到文件" message. desktopOpen() wraps QDesktopServices::openUrl. programFor() picks a word-processor or spreadsheet hint from the suffix, so rtf, doc and docx already get the Writer wording. That logic is Excel-specific only by where it lives. Other exporters would have to reach into TKZExcelExport or copy it. Rather than copying, I move it into the data namespace beside the export-path helpers, as fileOpener(), desktopOpen() and programFor(). The message box and the QDesktopServices and QUrl includes go there too.

I keep TKZExcelExport's three statics as inline forwarders that return the same shared function references. That way existing callers, and tests that swap opener() or desktopOpen(), still work. Replacing the opener through either name affects every export.

Tests should pin three things. Swapping data::fileOpener() shows up through TKZExcelExport::opener(). A failing or empty desktopOpen() still produces the message. programFor() picks the right wording for doc versus xlsx.